A saved report settings file keeps the 内訳 choice, but it loses whether the result was shown 分類別 or by member. Opening a saved file should bring back the same 表示, so a user does not have to pick it again every time.

Today the 表示 combo's activated handler writes kViewValue into the window settings itself, choosing kByCategoryView or "member" from ByCategory(), and then calls ShowView(). SaveReportSettings stores the breakdown unit but not the view, and LoadReportSettings calls only SetBreakdown. A loaded file therefore leaves whatever view was last used. I add a public SetByCategory next to SetBreakdown. It sets the combo index, since index 1 means 分類別, then stores the value and calls ShowView. Setting the index in code does not emit activated, so it cannot simply reuse that handler. The store step moves into a private StoreView so the handler and SetByCategory write the same value.

On the dialog side, save sets byCategory to true only when the view is 分類別 and the mode is not kModeTotal. The settings struct probably needs a byCategory field with a false default, so older files load as the member view. A test should check that a file saved in 分類別 reopens in 分類別 and that a file saved in total mode reopens in the member view.